Under Wine, a download from an https address whose certificate is untrusted can open two TLS connections instead of one. Wine gives no reason for the refusal, so the downloader sends the request once more without the revocation check. The test expects exactly one handshake and fails. It should accept one or two handshakes, still check every one, and keep its other guarantees.

The test runs the downloader against the local TLS server with an unknown certificate. It expects exit code 4 and states {1, 4}. It then asserts that TlsHandshakes() has exactly one entry and checks that entry's tls_hello or sni field is "localhost". Under Wine the refusal comes with no specific reason. The downloader probably cannot tell it apart from a revocation-check failure, so it sends the request again without the revocation check. The server then sees a second handshake, refused for the same reason, and the size assertion breaks even though the behaviour is correct.

I will allow a size of one or two and report the size on failure. Dropping the size check entirely would miss a retry loop, so I keep the upper bound at two. Every handshake, not just the first, must still carry "localhost". The comment should move above the check and explain why a second handshake can happen. The assertions that no ranges were requested and that the folder stays empty stay as they are. They now also prove the retried connection fetched nothing.